The settings window's pages find their controls by object name and always write what the operator typed straight into the live program settings. That makes the fields of each page hard to track as a whole. It also means the window cannot collect the typed values into a separate settings copy to check before it accepts them. Pages should register their setting fields with the window. Keeping typed values should also be able to target any settings object, not only the live one.

Today TranspondersPage builds its name edits and its "countallAtCB" check box through settingLineEdit and settingCheckBox with no record of which fields exist. Its keepNames and keepShownSet write into settings_, the live ProgSettings reference. So closing or checking the window can only change the real settings in place. Other pages work the same way: ClassesPage looks its detail controls up with findChild by object name. I want the window to own a SettingFields collection that every page fills as it builds its controls. I also want the keep functions to take the destination ProgSettings. Then the window can gather into a candidate copy, check it, and only then commit.

For this page that means adding a SettingFields& parameter to the constructor and forward-declaring the class. keepNames and keepShownSet become const and take ProgSettings& into. chooseSet still switches sets against the live settings, so it passes settings_. keepShownSet must still do nothing while shown_ is 0. The window and the other pages' constructors change in step. A test should check that keeping into a copy leaves program settings untouched, and that set names and transponders reach the copy.